The test helpers that decode an image from encoded bytes let the backing memory block go away as soon as the helper returns, while the returned image lives on. The imaging library may keep reading from the stream for as long as the image exists, so tests can read freed memory and become flaky or misleading. The image these helpers return should keep its backing memory alive for the image's whole lifetime. Existing tests must keep working with only minor edits.

Today ImageFromBytes allocates a GlobalMemory block, copies the bytes in, wraps it in a Stream through CreateOnHGlobal, and returns only the image from CreateBitmapFromStream. The GlobalMemory is a local, so it is released on return while the image still refers to the stream over it. GDI+ images made from a stream can read from that stream lazily for the image's whole life, so every test that draws or thumbnails such an image later may be touching freed memory. I also want to check what the local Stream does on destruction, since it goes out of scope too. ImageOf goes through the same path, so it has the same problem.

I'd rather not rework the renderer's path, because these helpers are meant to copy it. The fix is to return a small aggregate that holds the memory block and the image, with the image declared after the memory so it is destroyed first. An implicit conversion to const Image& lets calls such as GetImageWidth, Draw and GetImageThumbnail keep working unchanged, and an explicit bool keeps ASSERT_TRUE and EXPECT_FALSE working. Callers written as const gp::Image image = ... would slice off the memory or fail to compile, so those tests switch to auto. On the failure paths, such as a null lock or undecodable data, the helper still returns an empty image, and that should still test false. This matters for the lifetime test, where no bitmaps may be created before startup.